When the language is Italian (and likewise French), several dialogs and messages still fall back to the built-in English text. One example is the warning about characters the profile files cannot store, when the operator name contains Ł or Ż. Users who chose Italian should see these texts translated. The tests should require that instead of accepting English.

Right now the data row for language 4 in this test expects the English warning text followed by "Ł Ż", with the title "Invalid characters". The row name, "Italian asks in English", records that the fallback is accepted. Once the Italian strings exist, this row would fail, or worse, it would keep the fallback in place. So I rename the row to "operator, Italian" and expect the Italian message "Questi caratteri non possono essere memorizzati nei file del profilo: Ł Ż" with the title "Caratteri non validi". The field stays Txt_Operator and the input stays "Łukasz Ż", so the only thing that changes is the localized text. The list of offending characters still follows the colon, but it is written into the literal rather than appended as in the English row.

The English row for Txt_ObjectType with "–" stays as it is. That keeps both languages covered. Related tests elsewhere need the same shift: the French control-character message, the Italian print-job error, the calibration password prompts, and the editor captions. The translation tables still need a look to confirm that each string matches exactly, including spacing before the colon.